Rendering a slice currently needs the record's whole PCM held in memory, so memory use grows with the length of the recording. Each slice should instead be rendered by reading the sound from the record's file as it goes, through buffers that can be reused from one slice to the next. The rendered output must not change at all: every frame has to match the existing scatter-and-average result bit for bit. Because rendering now reads the file, a failed read must be reported to the caller, and the record must then stay unrendered.

Today the header exposes a SourceView: a raw pointer to PCM bytes already in memory, with the frames wholly inside those bytes, the channel count, the sample width and the frame count the header promises. source_frame_value turns frame k into a mono value, and frames outside the data read count as 0. add_note_average walks positions in steps of kScatterStep for one chord note and adds each output frame's average into the mix. render_slice returns void. All of this assumes the record carries its full PCM buffer.

The whole recording therefore sits in memory while a slice renders, and the literal walk visits every 1/64 position of it. I want the sound read from the record's file front to back through a buffer that stays the same size. The caller can keep the stream, the running sums and the decoded values in one struct, RenderBuffers, and pass it from slice to slice, so long sessions don't keep asking for fresh memory. A StreamSettings value (a read function and a piece size) lets tests feed the stream in odd-sized pieces.

Reading the whole file per slice, or mapping it, would keep memory proportional to the recording. I use a streaming pass instead. Each output frame covers a monotonic run of positions, so whole source frames in a run can be summed from running sums. With one or two channels every value is a multiple of one half, so an integer sum in halves gives exactly what the literal double additions give. With three or more channels I repeat the additions in the literal order. Notes whose ratios don't increase share one pass, and the mix still receives their averages in note order. That is why the public entry point becomes mix_notes, taking the whole chord, rather than a per-note function. The literal SourceView, source_frame_value and per-note walk leave the public header and survive only as a reference for tests. The promised-frame count becomes promised_frames, so both paths agree on it.

Edge cases: data shorter than the header promises means positions past it are silence. Those only add hits, which matters for the output frame they start in; every later frame would add exactly +0.0, so a note can stop there. Frame counts stay capped at 2^46 so positions remain exact. Sample widths outside 1 to 4 bytes stay silent. A failed read returns its errno from mix_notes and render_slice, and the record stays unrendered. Running out of memory still just leaves it unrendered.

Callers of render_slice need to check, and probably propagate, the new return value. The record moves from an owned pcm buffer to a file handle, a data offset and a present-byte count, so the intake code needs a look. The fuzz target should write its input to a memfd and render with a piece size of 1 + size % 11 and up to three notes. Any nonzero return aborts. For recordings of at most a million promised frames, it should compare the streamed output bit for bit against the literal reference walk.